Compositing a stack caps memory by splitting the area into bands of rows, but the estimate behind it only counts each drawn layer's bounds times four bytes, doubled for a soft shadow. It ignores the margins that feathering, inner glow and shadow blur read around each area, and the planes those effects use while they run. A thin layer with wide effects can therefore use far more memory than the budget allows. Splitting into rows alone also cannot help once the margins dominate. The band seams must also give exactly the pixels of a one-pass composite with every effect. Callers should be able to set the budget.

Today `forBands` divides `pieceBytes` by the fixed `kPieceBudget` of 256 MB and cuts the area into that many full-width row bands. `pieceBytes` skips masks, hidden layers and any layer with a `directImage`. That last skip is wrong when such an image has a mask, feathering, glow or shadow, because then it is rendered rather than read in place. For the layers it does count, it uses only `layerBounds & area`. Meanwhile `addLayerPieces` renders each layer over its own rectangle, widened by the feathering or glow margin. The shadow source is shifted by the offset and widened by the blur reach, and the glow and feather routines allocate extra planes. So the estimate and the real footprint can differ by whole multiples of the margin.

There is also a seam bug. The margin is computed as the larger of the feather reach and the glow reach. The glow reads alpha that has already been feathered, so a pixel near a band edge needs the glow's reach on top of the feathering's. Otherwise the feathered values it reads near the border come from a truncated image. The two reaches must add. The shadow already adds the feather reach to its blur reach.

I want one source of truth for what a layer draws and over which rectangles, used by both the renderer and the planner. I will split `addLayerPieces` into three steps. A plan records opacity, operation, mask, direct image, the effect settings and whether the layer can be read in place. A rect step computes the image rect, the shadow rect, the shift, and the rule for sharing one rendering when the union is not much bigger. A cost step turns these into bytes: pieces held until the tile is done, plus the largest working set any single layer's effects need at once. Layers are made one at a time, so the working part is a maximum while the held part is a sum. I will also pull the layer loop of `collectPieces` into a helper, so planning sees the same layers and limits, including cropping to the canvas.

Counting bands from a total estimate could be patched, but it stays wrong because margins do not shrink with the band. I will plan tiles instead. First try the whole area. If it does not fit, start with rows from the ratio, capped by a 64-pixel minimum height. Then keep doubling rows while tiles are taller than 64 and not much wider than tall, and otherwise double columns. Stop once every tile fits, or when tiles reach the minimum in both directions, since past that the margins dominate anyway. The budget becomes a field on `CompositeOptions`, defaulting to the old 256 MB. The field lets tests force tiny tiles.

Columns mean the callers must offset by x as well. `compositeInto` adds four bytes per pixel of `tile.x() - area.x()` to the destination pointer. `flatten` offsets the RGB row by three bytes per pixel, offsets the alpha row by one, and unpremultiplies and checks opacity over the tile's width rather than the area's. Grid arithmetic should use 64-bit steps so huge areas do not overflow, and pixel counts should grow by the blur margin in unsigned 64-bit.

Two tests should pin this down. The first flattens a stack with a ragged, uncropped ellipse and a solid layer, under feathering, glow, both together, everything, and everything rotated with a big shadow offset. It sets a tiny budget to force the smallest tiles and requires exact equality with the one-pass result, through both `flatten` and `compositeInto`. The second uses a 2-by-4000 canvas with a rotated line carrying the maximum feathering, glow and shadow radius. It should check that the allocator's peak stays within the budget, and that the output keeps the canvas size.